Instrument blocks in a score and voice blocks in an effect recipe are read by two nearly identical hand-written loops. They accept the same header form, the same settings and the same `end`, but they drift apart in small ways, such as their "not a setting" wording. Both should follow one set of rules. An error about an unknown line should name the block it sits in, so long files are easier to fix. Voices must still accept `note` lines.

Today `Score::readInstrument` and `EffectRecipe::readVoice` each do the same work. They read the name, reject a duplicate, optionally copy a patch via `from <name>`, and otherwise demand exactly two words. Then they loop over lines, feeding each to `PatchParser::apply` until `end`, and fail if there is no osc or no `end`. The only real differences are where earlier blocks are looked up (a map of instruments versus a vector of voices), the `note` line that voices allow, and that instrument names may not contain ':'. I want the shared reader to live in `PatchParser`, since it already owns `apply`. The kind word ("instrument" or "voice") goes into every message. A lookup callback returns a `const Patch*` for an already defined name, and a second callback gets a try at any line `apply` rejects. That keeps map-versus-vector and `note` handling with their owners, rather than teaching the parser about notes or containers.

Edge cases need care. The base patch must be copied before the new entry is stored, because the pointer points into the map or vector. The voice note seed must still use the voice count and the note index. The ':' check stays in `Score` before the shared reader runs. The reader's final `fail` must not return, which probably already holds. Tests should cover the new "not a setting (in instrument 'x')" wording, the header usage message, duplicates, unknown `from` bases, the missing osc and `end` errors, and that `note` is rejected inside an instrument.